When a form receives its menu bar after its client size has been set, the bar takes its height out of the client area, so controls end up cramped or clipped. The window should instead grow so the designed client area keeps its full size below the bar.

Today setClientSizeTw converts the twip width and height to pixels and adds the menu bar's sizeHint height, but only if a bar exists at that moment. If setMenuBar comes later, it just calls layoutChildren, so the window height never gains the bar and the client area shrinks by the bar's height. I will remember the requested size in twips in a new member, clientTw_, a default QSize that stays invalid until set. setMenuBar then re-applies setClientSizeTw with the stored values, which resizes, or fixes the size when fixedSize_ is set, and includes the bar. If no size was ever set, it falls back to layoutChildren as before.

Keeping twips rather than pixels avoids rounding drift when re-applying. I have not checked whether setClientSizeTw lays the children out itself, and that needs a look. A test should set a client size, attach a menu bar, and check that the area below the bar still matches the twip size.